A device name of the form HOST:PORT is sometimes given the wrong kind because of what the host is called. "cantor.example:2001" opens as an Ocera adapter and "tty.example:2001" as a serial port, when both are network adapters. Any HOST:PORT name should be a network adapter whatever its host name, while real paths keep their current kinds. There should also be a way to get a name's kind without building a device record, so the command-line tool can report it.

Today GetDeviceType classifies a record's name, and the naming test expects "cantor.example:2001" to be DEVTYPE_OCERA and "tty.example:2001" to be DEVTYPE_SERIAL. The name rules probably look for substrings such as "can", "tty" or "COM" before they check for a numeric port, so the host name decides the kind. Hosts like "canbus-gw", "pottyhost" or "COMhost" would be misread the same way. The fix is to recognise HOST:PORT, meaning a digits-only port after the colon, before the name rules run. The edge cases matter. "/dev/ttyS0:1" is a path, not a host, so it must stay DEVTYPE_SERIAL. "cantor.example:2001abc" has no numeric port, so it falls back to the name rules and stays Ocera. The existing "host:0", "host:65537" and ":2001" rows must keep their kinds.

I also want one classifier that takes only a name, ClassifyDeviceName, that the CLI can ask directly. GetDeviceType should probably go through it, so the two cannot drift apart. It returns the kind for a location, DEVTYPE_NONE for a location that names no adapter, and -1 for a serial number. In the test, each row checks that it gives the row's type when GetDeviceType succeeds and -1 otherwise. The new HOST:PORT rows and the two fallback rows then pin down both the precedence and its limits.